The content stream parser collects every operand it reads before an operator, with no upper bound. A stream made only of numbers, a few kilobytes compressed, can therefore build a huge operand list and use unbounded memory. The parser should cap how many operands one operation holds. It should keep the first ones, drop the rest, and still parse the operator and everything after it normally.

Today, ContentParser::next pushes every keyword operand and every object from read_object_at onto out.operands until it reaches an operator, so the vector's size depends only on the input. I want a fixed cap of 1 << 16. No real operator takes more than a few dozen operands, but CMap blocks are read through the same tokenizer and can take a few thousand, so the cap has to sit well above that. Once the vector is full, each operand is still read, so the cursor keeps advancing and the operator still lines up, but it is not stored. Failing the parse or resetting the list are the alternatives. Failing is harsher than the rest of this tolerant parser, and resetting would keep the wrong end of the list. Keeping the first operands matches what an operator most likely expects. Both push sites need the guard, and the header comment on operands should state the bound and that the first ones are kept.

The test builds "7" followed by kMaxOperands + 10 ones, then "op 2 Q". It checks that op holds exactly kMaxOperands operands, with 7 first, and that the next operation is Q with one operand, which shows the dropped operands don't leak into the next operator. While in the tests, I'll also add an inline-image case where "EI" comes right after a non-whitespace byte and is followed by a space, and confirm that it stays data.